The comments in the header for the article and name forms of command objects no longer match what it declares. It still promises article agreement tests, and it spells out its own gender numbering. The comments should describe only what the header offers, so readers are not misled.

The header's opening comment says it holds the name forms, the article forms and "the article agreement tests". The declarations that follow are IsPlayer, IsPersonalName and the three article functions (NominativeArticle, AccusativeArticle, DativeArticle), which take a gender and a plural flag. The comment above those functions also repeats the gender coding: 1 masculine, 2 feminine, 3 neuter. I want the file comment to say "articles by gender" instead of promising tests. I also want the gender coding dropped here, because a second copy of that mapping can drift. Before I drop it, I still need to check where the coding is documented for readers. The world headers are being reorganised, so it may now belong with the shared state definitions.

This is a comment-only change. The signatures and the example article strings stay as they are, so behaviour is unchanged and nothing new needs testing. Existing tests of the article forms should still pass as before. I still need to find out whether the agreement tests the old comment refers to exist somewhere, and if so where, so the reference is not simply lost.